Text labels across the app (app bar title, dialog titles and messages, settings headings, empty-state and confirmation rows) are plain Qt labels and miss the app's shared label behaviour. Every label should behave the same way, so that theming and scaling stay consistent on every screen.

The app bar builds its title as a bare QLabel, gives it the object name appBarTitle, and styles it through AppTextStyle::apply as bold white at size 20. The same plain-QLabel pattern appears in the dialog card, the processing widget, the confirm-cooking rows, AppTextStyle::messageLabel, and the settings title classes, which derive from QLabel directly. Whatever common label behaviour the project now wants has no single place to live while each site builds a raw QLabel. So I'm switching these to AppLabel, which probably subclasses QLabel. That way title_ keeps its type, and setObjectName, setAlignment and setWordWrap still work. I'm not scattering per-site tweaks.

In this file I'm only adding the include and changing the constructor call. The title text, object name and text style stay as they are. I still need to confirm that AppLabel accepts a QString constructor argument and doesn't override styling that AppTextStyle::apply sets. A test should check that the appBarTitle widget is an AppLabel and still shows the given title with its bold size-20 style.